Two places turn a list of string items into numbers: the result split and the list membership code. Each decides on its own which items count as numbers and what value they have. Both should follow one shared rule so they cannot drift apart.

Today SplitItems accepts an item only if its size is 3 and each character passes a local IsDigit check. It then builds the value by hand from the three digits. Anything else is counted in split.other. ListMembers applies the same size-3 test with std::all_of and a digit lambda, then calls std::stoi. The two happen to agree now. For example, "007" gives 7 both ways, and the size and digit guard keeps stoi from ever seeing signs or whitespace. Still, the rule lives in two spellings, and a change to one would silently diverge from the other.

I'll put one helper in engine/RunText.h that returns an optional int, empty when the item is not a candidate. That keeps the test and the value in a single call, which a bool check followed by separate parsing would not. It must keep exactly today's rule: three ASCII digits, leading zeros allowed. The local IsDigit then goes away. ListMembers switches to the same helper. Other callers that parse items this way probably deserve a look too. Tests should pin that both paths treat "007", "12", "1234", "12a", "-12" and " 12" identically, and that SplitItems still counts rejects in other.